The shared screen test fixture and the tests built on it have too much repeated boilerplate. Every synthetic SDL event is filled in field by field. The event describer repeats each kind's name in a long switch. The letterbox pixel check lives as a private loop in the virtual-desktop test and reports only a total count, never which window pixel was wrong. Rows of captured colours are compared through long hand-built vectors. I want these tests shorter and easier to read, with failures that name the pixels at fault, and with what they check left unchanged.

Today `Describe` turns each `platform::InputEvent` into a line such as "press 3,4 double" or "focus gained". Each case of the switch spells out its own kind's name, and `kNone` breaks out to a trailing `return "none"`. The names themselves are fine. The problem is that they are scattered across thirteen return statements. I will collect them in one static table indexed by `e.kind`. The cases that only add coordinates or a key then just append to `name`, and `kMouseMove` falls through into `kMouseRelease`. Everything with no detail lands in a `default` that returns the bare name. The strings must come out the same as before, because the virtual-desktop test compares lines like "down A" and "up A" exactly.

This only works if the table follows the order of the `InputKind` enumerators. So I need to check the enum declaration: none, mouse press, move, release, wheel, key press, key release, text, focus gained, focus lost, close, expose, wake. I will also leave a comment saying the names follow that order. If someone adds a kind later without adding a name, the index runs past the array. The table has to be kept in step with the enum.

The SDL event pushers zero an `SDL_Event` and then assign the members one by one. C++20 designated initializers express the same thing in one expression, with every unnamed field zeroed. The designators must follow declaration order. For keys that means type, windowID, state, repeat, then keysym with scancode before sym. For buttons it is button, state, clicks, x, y. Motion and window events follow the same rule. `state` and `repeat` are `Uint8`, and the conditional expressions produce wider types that brace-initialization will not narrow. So they need an explicit `Uint8(...)`, and `repeat` becomes `Uint8(repeat)` rather than the ternary.

The letterbox check in the full-screen virtual-desktop test maps window pixels back through `platform::WindowToScreen`. It looks up the palette colour of the screen pixel there, or black when the position lands outside 800 by 600, and counts how many differ. I want this in the fixture as a helper that takes the captured rgb buffer, its width and a list of window positions, so other tests can reuse it. Since it returns a count, it cannot use ASSERT_TRUE. The mapping failure becomes EXPECT_TRUE. Only the first five mismatches get their own `ADD_FAILURE` naming the window and screen coordinates, so a badly wrong frame does not flood the log. It fetches the palette itself with `platform::GetPalette`, which removes the caller's separate cube array and screen reference. The caller builds the positions: every column at rows 0, 359 and 719. It then expects zero mismatches.

The display tests build vectors of `c.At(x, y)` by hand to compare several pixels at once. An `At` overload on `Capture` that takes a list of positions and returns their colours in order lets those comparisons shrink to one call against a list of expected colours. With that in place, the resized-window overlay test can fold into the overlay test, and its 1280 by 720 check can be a single assertion.

No behaviour under test changes, so the guarantee is that the rewritten tests still pass and say the same things. That means the same event strings, the same letterbox colours including black borders, and the same overlay pixels after the resize. The new failure messages should point at the first wrong pixels rather than just a count.